Collision groups reach the contact pass as plain ints, so join and leave calls accept any number, not just a real group. Any integer passes quietly and is ignored. The group parameters should take a typed collision group, so that callers can only pass a named group and a wrong value fails at compile time. Behaviour stays the same.

Today cContactPass::Join, Leave and the private GroupList all take an int. GroupList maps the mover constant to m_Movers, the obstacle constant to m_Obstacles, and returns nullptr for anything else. Join and Leave then ignore the call. Nothing stops a caller passing an arbitrary integer or an unrelated enum value. The object header appears to be gaining a scoped eCollisionGroup with None, Mover and Obstacle, so the pass should take that type too. I could keep int and add an assert, but that only catches bad values at run time, while a scoped enum rejects them when compiling.

In the header, the three signatures switch to eCollisionGroup and the usage comment names the enumerators. In the implementation, GroupList compares against the new enumerators. The nullptr path stays, because None is still a valid group that neither list holds. Callers also need updating: SetCollisionGroup, the probe helper's Group, cBrick and cBall, and the tests. The existing contact tests should keep passing unchanged in meaning, including the case where an object set to the same group twice is listed once and the case where leaving mid-pass leaves a gap.